The "show-column" screenshot in the device panel end-to-end test sometimes shows a tool tip floating over the column options dialog. It appears because the pointer is still on the last option box that was clicked. The picture should show the dialog cleanly, with no tool tip in it, so that the captured image is stable and useful.

Right now the test clicks the option boxes, including "columnOptionBox:cfgVer". It waits until the ticked state holds and then calls captureWindow straight away. The mouse is left over the last box it clicked. If that control has a hover tool tip, the tip may be visible or fading in at the moment of capture. That makes the image differ from run to run, or at least clutters it.

I want to move the pointer onto an empty part of the dialog before capturing. I pick a point below the centre (height/2 + 230), which I expect is the dialog's blank foot. I still need to check that this point is not on a button with its own tip. Moving the pointer is not enough, because a tip may take a moment to hide, so I also wait for that. I'll add a small helper, noToolTipShown. It looks through the children of both window_ and the QML engine for any object that inherits QQuickToolTip and has visible set to true. I check both roots because tool tips may be parented to either one. Only after that wait do I capture.